A teacher can look at a pupil's history in the register, but there is no way to say what the pupil should practise next. Today nothing remembers such a choice, so each practice is chosen from the history alone. We want the teacher to be able to set, for each pupil, which families of operations the next practices keep to and at what range, to change or clear that choice later, and to have it go away when the pupil is deleted. A single read should also return everything needed to choose today's practice.

At present the register reader offers datedSessions, which returns a pupil's sessions in order, each with its day and its judged operations. It reads minuend, subtrahend, the asked term, what was typed and whether it was right, and builds each operation with judgedOperationAt, always passing false for seconds. Nothing in the schema holds a teacher's choice for a pupil. Choosing today's practice therefore has nothing to draw on except the history, and even the history comes without timings.

The need is really two things. The first is a place to keep the choice: a new assignments table with one row per pupil, holding family codes and a range level, and tied to pupils(name_key) with ON DELETE CASCADE so that deletePupil leaves nothing behind. The second is one read that gives what the practice is chosen from. I'll add practiceFacts to the reader interface. It returns the history with seconds, the procedures still open (Hypothesis::stillOpen over that history) and the assignment, if one is set. I'll also add setAssignment, which takes an optional, where none means clear.

The history query moves into a private datedSessionsOf(pupilKey, withSeconds). It also selects a.seconds and passes the flag to judgedOperationAt. datedSessions keeps its behaviour by calling it with false, so current callers get exactly what they got before. I prefer this to a second, nearly identical query.

Edge cases. A file of an older version opened read-only has no assignments table, and querying it would fail and mark the reader as broken through check. So assignmentOf first looks for the table in database.tables() and returns nullopt when it is missing. Writing needs State::Ready. Setting an assignment for an unknown pupil must be refused, not create an orphan row. Inserting with SELECT ... FROM pupils WHERE name_key = ? makes the insert produce nothing in that case, and requiring numRowsAffected() == 1 turns that into false. ON CONFLICT (pupil_key) DO UPDATE replaces an earlier choice along with its set_at. Families are stored as blank-separated codes through the FamilyCodes helpers, familyCodes and familiesOfCodes. Decoding has to skip codes this build does not know, such as ones written by a newer version. Range level 0 means the history chooses.

Other things have to change with it. The interface gains the two pure virtuals, and the test FakeReader has to implement them. It keeps a per-pupil PracticeFacts map that setAssignment updates and that fails when the fake is failing. The schema gains the table. The existing migration test, which builds an older file by dropping tables and setting user_version to 1, now also drops assignments.

The test should pin down the following. practiceFacts returns one dated session with all operations judged and their seconds above zero, and no assignment at first. setAssignment refuses a pupil that does not exist. A set assignment reads back with its families in canonical order (WithinTen before WholeTen) and its level, and another pupil stays unaffected. A second set replaces the first, and clearing removes it. A stored string containing an unknown code is passed over while the known code is still read. Finally, deleting the pupil leaves the assignments table empty.